The filament cross-section, its radius and the gas-film properties (film temperature, gas density, kinematic viscosity, vapour pressure, thermal conductivity, heat-transfer coefficient) are each worked out by hand in several places: the derivative evaluation, the column march and the result writer. The copies can drift apart without anyone noticing, and a drift would quietly change simulated profiles or printed tables. I want each of these quantities to have a single shared definition that every caller uses. Numerical results, fault reporting and the printed result files must stay exactly as they are now.

Today `EvaluateFilament` forms the area as `PolymerFlowRate / ((1 - w) * v * DopeDensity)`. It divides by π and rejects the step with `kAreaHasNoRootInDerivatives` when `!(areaOverPi >= 0)`, which also catches NaN, and then takes the square root. It sets the film temperature to the mean of `tg` and `t`, gets `rho` and `nu` from it, and checks `nu > 0`. Only after that does it compute the vapour pressure, the conductivity and `YarnHeatTransferCoefficient`, and it bails out on `state.CalculationOk`. The march pass repeats the same area and radius arithmetic without any guard. The writer keeps its own `YarnArea`, which returns NAN on a zero divisor. The copies already differ in how they treat a bad divisor, and that is exactly the kind of drift I want to stop.

So I pull the arithmetic into shared helpers. These are a cross-section function, a radius function that reports failure and one that does not, and a film-properties object that is filled in two stages. I keep two stages and do not compute everything at once, because the viscosity check has to run before the vapour pressure, conductivity and heat-transfer coefficient are evaluated, as it does now. A single all-in-one call would change which fault fires first. The second stage returns a bool instead of leaving callers to read `state.CalculationOk`. `outputs.HeatTransfer` must still be assigned before the early return. The radius check must keep treating NaN as failure, not just negatives. The writer probably keeps a separate printed variant so that its NAN-on-zero behaviour stays, and that is worth confirming.

A test should check that derivatives and profiles are bit-identical on a reference run. A negative or NaN area should still report `kAreaHasNoRootInDerivatives`, and a non-positive viscosity should still report `kGasViscosityNotPositive`. A heat-transfer failure should still return false with `HeatTransfer` set. The result files are compared line by line, so they must not change.